A channel's video standard can change while a pin of that channel is being created, or while pins from several filter instances exist. The standard check and colour switching test a single per-channel flag. That flag is set late in pin creation, and it is cleared as soon as any one pin goes away. The standard must stay fixed for as long as any pin of the channel exists, including one still being created.

Today CaptureDevice keeps a plain ULONG pinExists per channel. CreateCapturePin sets it, and FreePinContext clears it to 0. VideoDecoderSet reads it without holding controlsMutex. So a standard set can slip in between a pin's SetDataFormat and the moment its context is created. If two filter instances each have a pin on the same channel, freeing one clears the flag while the other pin is still alive.

I'll replace the flag with a volatile LONG pinCount that changes only through interlocked operations. It goes up under controlsMutex during the SetDataFormat of pin creation. It goes down when an object-bag token is freed. That covers both a finished pin and a creation that fails after SetDataFormat. I'm keeping a count because a flag can't represent more than one pin.

VideoDecoderSet must test the count after it takes the ModeChange lock. SwitchColor must read it with InterlockedCompareExchange. FreePinContext then stops touching the flag and only frees the context.

A test should create pins of one channel on two filters and free one of them. The standard set must still be refused until the second pin is gone too.